The text-file channel tests have drifted from the project's formatting style. Some aggregate rows are squeezed onto very long lines, some calls wrap where they would fit, and trailing comments are misaligned. The formatter's output should be the accepted form, so that formatting noise stops showing up in unrelated edits.

Separately, the table that checks reading fields through a channel repeats many field-splitting rules (commas, spaces, tabs, blank lines, quoted commas). Those rules belong to the in-memory core tests. The channel test should keep only the rows that show file bytes reach the field rules and that the end of data reports 62, and it should say why.

The file is a set of table-driven tests for text channels: writing quoted items and line ends, reading fields, failed opens, exclusive holding of an open file, system errors inside operations, and threads on different channels. Functionally it works. Its layout, though, does not match what the formatter produces. The first row of the write-case table has every member on one overlong line. The `directoryCodes` and `codes` vectors break after the opening brace instead of after the first element. The `CreateFileW` and `WaitForMultipleObjects` calls wrap earlier than the column limit needs. Trailing comments on struct members and on some table rows are aligned to differing columns. I want to run the formatter over the whole file and accept its output, with no hand layout fighting it.

Where an aggregate row no longer fits, the formatter puts one member per line. For the `zeros.txt` and `longer.txt` write cases that reads better anyway: name, prior content, items and expected bytes each stand on their own line. The shorter rows such as `empty.txt` and `quote.txt` fit and stay on one line. The realigned trailing comments change no meaning.

The real content change is in `ReadsFieldsByTheFieldRules`. Its table carries rows that exercise splitting details:
- a comma inside a number
- leading and trailing spaces
- a tab inside a field
- a CRLF before data
- two bare LFs
- a comma inside quotes

Those are properties of the field parser, not of the channel. The parser is probably covered over memory in the core tests. Before I drop anything, I need to check that each removed case has a counterpart there, so that coverage does not quietly shrink. If one is missing, it belongs in the core tests, not here.

The rows I keep are the ones that say something about the channel feeding bytes:
- the two-number row ending in 62
- empty data failing on every call
- the 0D 0D 0A 39 row with its empty fields
- the quoted-then-trailing `"x"y` row
- the unterminated quote
- the 0x1A row, where reading stops at that byte and every later call reports 62

The last one matters most at the file level, since it shows the channel honours the end-of-data marker before the actual file end. I add a short comment above the test saying the rules themselves are tested over memory, and that these rows check the channel path and the 62 at the end. That way nobody re-adds the dropped rows later.

An alternative is to keep the full table in both places, which duplicates maintenance whenever a rule changes. The other option is to drop the channel table entirely, but then nothing shows that a file-backed channel reaches the parser or reports 62 at its end. A small table of channel-relevant rows sits between the two.

Alongside this, the thread helper elsewhere now passes a named `runBody` function to `CreateThread` instead of a captureless lambda. This probably ensures the entry point has the `WINAPI` calling convention rather than relying on a lambda conversion. The report-error cases there also gain comments on their rows.

For verification, the reformatted tests must behave exactly as before:
- the write cases produce the same byte strings
- the failed-open code vectors stay {70, 52, 52, 0, 52}
- the read table still pins the 62 on exhaustion and the 0x1A cutoff

Re-running the formatter on the file should then leave it unchanged.